The main-window test that saves a list while writes fail only builds and runs on POSIX systems. It sets the process file-size limit and ignores SIGXFSZ inline, and it builds path strings with `path.string()`, which is not UTF-8 on Windows. The test should compile and run on Windows too. On every platform it should still check three things: the user sees the "Schreibfehler in Datei …" message with the correct path, the old list file is left byte-for-byte intact, and the save button stays enabled.

Right now the UI test makes the save fail by itself. It includes `sys/resource.h` and `csignal`, ignores SIGXFSZ, drops `RLIMIT_FSIZE` to 1024 around `ButtonSaveClick()`, and then restores the limit by hand. None of that exists on Windows. The restore also never runs if a check fails in between. Two other spots, the `QFile` opened on the list and the expected error text, use `file.string()`. On Windows that gives the native narrow encoding rather than UTF-8, so it probably would not match the text the application builds.

The other tests used to share a fork-based `WhileWritesFail` helper. I am replacing it with a scoped `test::WriteBlock` from `support/WriteFailure.h`. On POSIX it lowers the file-size limit and ignores SIGXFSZ; on Windows it holds the target open with read-only sharing. The blocked operation then runs in the test process itself. That is the reason to prefer a scoped object over the callback-plus-child design. Running a Qt flow in a forked child would be fragile, and QCOMPARE or gmock results from a child never reach the test. The session test even needed a hand-written prompts class because of that. A destructor also restores the limit on every exit path.

In this test I construct the block right before `ButtonSaveClick()` and end it right after, checking `Active()` so the test cannot pass without a real failure. `old` must be closed before the block starts. On Windows an open reader could conflict with the sharing mode, and the comparison reopens the file only after the block is gone. The paths in both the `QFile` and the expected message go through `PathToUtf8`. The test should still pin down that the prompts are exactly "overwrite?" followed by the write-error text, that the file contents are unchanged, and that the save button stays enabled.